The CDN player writes its own copies of protocol messages that the other live players also need: the user-status and roll-call status XML, the Q&A question and "same question" messages, the reply to an audio/video invite, and the user-info lookup request. It also keeps its own URL- and XML-encoded forms of the viewer's name. Each player repeats this, so a fix or protocol tweak must be made in several places, and the copies drift apart. The players should share one version of these messages and rules. The bytes sent to the server and the visible behaviour must not change.

Today `CRtmpCDNPlayer` builds its XML inline, starting from a file-local `kXmlHead`. `SendUserStatus` and the "rollCall" branch of `HandleRollCall` concatenate a `<module name='ems'>` element with `m_userStatus.Get()`. `Question` and `SameQuestion` write a `qa` module keyed by `m_llUserID` and use the pre-escaped `m_strUserNameXml` for the name. `Chat` uses the same header and escaped name. `HandleInvite` has all the invite rules in one place. `GetUserInfoById` runs the cache lookup, calls back the sink for users it already knows, and sends whatever request is left. The HLS and HTTP players set up the same encoded name fields in their constructors, and the websocket connect and send code is repeated across players. This is duplication, not a single bug: the same message shapes and state changes live in several copies.

I'll move each message into a shared builder under the live common code. The header, user-status XML with the tag name as a parameter (so "focus" and "rollcall" use one builder), the question and same-question XML, the invite answer, and the user lookup all become shared. The viewer name becomes a small object that gives the raw name, its XML-escaped form and its URL-encoded form. Then `m_strUserNameXml` and `m_strUserNameUrl` go away, and so do the `CUtilAPI` encode calls in the constructors. `Chat` keeps its inline builder for now but switches to the shared header and `m_viewerName.Xml()`. Its shape differs enough that forcing it into a shared builder would not help.

For the invite, the checks and status updates are the same in every player. Only the "start publishing" step differs. So the shared function takes the player, the wrapper sink, the type and the accept flag, plus a callback for that last step. The CDN callback sets `m_bIsPublishVideo`, sets `m_bIsPublishAudio` and calls `StartSpeakerAudio(1)`. The order has to stay the same as now. First, `nType` outside 1..3 logs a warning and fails. Audio is every type except 2, and video is every type except 1. On decline, the helper clears the invited flags, sends the status and returns 0. On accept, it calls `OnChangePublishStatus` on the wrapper if there is one, sets the invited and accepted flags, sends the status, and only then calls the player's publish step. The `m_wsTransport` null check stays in the CDN player, ahead of the shared call. The lookup helper takes a send callback, so each player still sends through its own path. Here that is `SendSendCmdData`.

There is one thing to watch. Before, `Question` and `SameQuestion` placed an already escaped name into the attribute. Now they hand over `m_viewerName.Name()`, which is the raw name. The shared builders must escape it exactly once, the same way `XMLSCEncode` did. Otherwise names containing quotes, `&` or `<` would go out double-escaped or raw. The CDATA wrapping of the question text and the `LiveXmlAttribute` handling of the id must also stay the same.

Other changes follow from this. The HLS and HTTP players switch to `m_viewerName` and drop the `util_api` include. Their `OnSend` fills `userNameUrl` from `m_viewerName.Url()`. The websocket URL, connect and send code moves into shared command-socket helpers. I also need to check the players' headers so the member declarations match. One more point to check is the port handling. The HLS code appended a port only when `m_portConfig > 0xFFFF`, and the CDN code did so when `m_portConfig >> 16` was non-zero. These should give the same result, but I should confirm the shared URL helper agrees with both.

Tests should pin the exact bytes of each message against what the old inline code produced. That covers the focus and rollcall status, the question with special characters in the name and text, and the same-question message. For invites, test types 1, 2 and 3 on both accept and decline, and an out-of-range type. Each case should check the flags, the wrapper calls, the ordering relative to the status send, and the return values. For lookups, test null or zero input, all users cached (the sink is called and nothing is sent, returning 0), and a partial miss.